The downloader's pacing between packages wakes the transfer thread more often than it needs to. Each pause is made of a whole-millisecond wait and then a second short sleep for the leftover fraction of a millisecond. Every wake-up costs more than the work of sending a package. Each pause should wake the thread once, at its end, with sub-millisecond precision. A stop request must still end a pause at once, so that shutdown stays prompt and the destructor never has to kill the thread.

Today `pauseUntil` loops until the hi-res deadline passes or `threadShouldExit()` is true. Inside the loop it calls `wait(int)` when at least a millisecond is left, and `std::this_thread::sleep_for` for the remaining fraction. JUCE 7's `Thread::wait` takes whole milliseconds, so almost every pause costs two wake-ups. The `wait` is there only because `stopThread()` notifies the thread and cuts the wait short. A plain precise sleep would lose that.

I'll replace both calls with a `std::condition_variable` owned by the downloader, waited on with `wait_until` against `steady_clock`. It takes a time point to the microsecond, so one wake-up covers the whole pause. The hi-res counter probably reads the same monotonic clock, so converting the remaining milliseconds into a `steady_clock` deadline should be accurate. The loop stays in place to absorb spurious wake-ups and to re-check `threadShouldExit()` each time round.

Stopping still has to interrupt the pause. I'll make the class a private `juce::Thread::Listener`, register it in the constructor and remove it in the destructor after `stopThread`. In `exitSignalSent` I take and release `pauseLock` before `notify_all`. The thread holds that lock from its exit check until `wait_until` releases it. So either it sees the flag, or it is already waiting when the notification arrives, and the wake-up is not lost. The header also needs `<mutex>` and `<condition_variable>`, and the `<thread>` include goes.

A test should check that a pause of a fractional number of milliseconds ends at or after its deadline, not early. It should also check that `stopThread` during a long pause returns promptly, with `pauseUntil` returning false.